Today "Сделать MOV" quietly writes over a ride-telemetry.mov that already sits next to the ride, and the user can lose an earlier movie without being told. Before the export starts, the app should ask whether to replace the existing file. Choosing "Отмена" must leave the file untouched and start no export. "Показать MOV" fails silently too. When no file manager answers, the user should get an alert that gives the movie's path so they can still find it.

Right now exportDefault goes straight to the default output beside the source and starts exporting, so a file already at that path gets overwritten. The platform's revealInFileManager returns void. DesktopPlatform tries the freedesktop file-manager call over D-Bus and falls back to QDesktopServices::openUrl on the parent folder, but if that also fails the result is discarded and nobody knows. The fix belongs in the platform seam, since that is what the tests already script. I'm adding confirmReplacingFile, a QMessageBox with "Заменить" as the destructive choice and "Отмена" as the default, and making revealInFileManager return bool. The export session then asks only when the target exists and checks the reveal result.

I'm not putting a replace prompt inside the save dialog. The default export has no dialog, and the question has to come before any export work starts, so nothing gets truncated if the user cancels. When the reveal fails, the session should set the status error message with the full path of the movie. That path, not the file name, is what the user needs to find it by hand. ScriptedPlatform gains revealsFiles, replaceFileAnswer, and a record of replaceFileQuestions.

The tests write "earlier movie" into ride-telemetry.mov and call exportDefault. They check that exactly one question named that path, that no export is running, and that the file is the same size as before. Then they answer yes and check that the export finishes and lastOutputURL is that path. A second test sets revealsFiles to false, exports, reveals, and expects the error message to contain the path.